The test helper that writes keys under HKEY_CLASSES_ROOT only ever writes to the calling process's own registry view. A 32-bit test binary under WOW64 therefore cannot put a CLSID key into the 64-bit view, and a 64-bit binary cannot put one into the 32-bit view. That means we cannot test code that reads the 64-bit view first and falls back to the 32-bit one. Tests need to be able to place a key in a chosen view, and have it cleaned up from that same view, so the same tests pass from both 32-bit and 64-bit builds.

Right now the fixture is default-constructed. It creates every key with RegCreateKeyExA using plain KEY_ALL_ACCESS, so the key lands in whatever view the process sees. The destructor deletes each recorded root with RegDeleteTreeA against HKEY_CLASSES_ROOT, so cleanup is also tied to the process's own view. Under WOW64, CLSID is redirected for a 32-bit process. So a 32-bit test that wants to show the 64-bit view winning has no way to seed it.

I'll give the constructor an explicit REGSAM view argument: KEY_WOW64_64KEY, KEY_WOW64_32KEY, or 0 for the process's own view. Defaulting to 0 keeps existing callers unchanged. The view is OR'd into the access mask on create. Cleanup is the subtle part. RegDeleteTreeA on HKEY_CLASSES_ROOT takes no view flag, so I can't just pass one there. Instead I open the key with the view in the mask, call RegDeleteTreeA on that handle with a null subkey to clear its contents, then close the handle and remove the now-empty key with RegDeleteKeyExA, passing the view. If the open fails, the key is already gone and I return quietly. Deleting in reverse creation order stays as it is.

Callers change too. The server-name test uses two fixtures, one per view, and checks three cases: the key exists in both views, the 64-bit key exists but has no default value, and the key exists only in the 32-bit view. Only the third case expects a different answer depending on pointer size. The TREG32 suite seeds both views so every try finds its keys. Its real-probe test now expects the 64-bit mask first when built as 32-bit. A test should confirm that nothing is left behind in either view afterwards.